The two tests that drive the link engine through the synchronous hand-off repeat the same dozen lines of setup: a recording sink, a fake device, a device node pointed at it with page window 9, and an engine. The sink also has to hold a reference to a pointer that only gets filled in after the engine exists, which is awkward and easy to get wrong. I want this setup written once and shared, so that more hand-off tests can be added cheaply. What each test checks, and how it behaves, should stay the same.

Right now each of the two engine tests declares a local `SyncHandoff*` set to null and builds a `UiThreadSink` that stores a reference to that pointer. It then creates a `FakeDevice` at 0x7F00000A with type 0x1101, builds a `DeviceNode` from the fake's address and port with `link.pageWindow = 9`, constructs the engine, and only then assigns the engine's handoff to the local pointer. The stop test keeps the engine in a `unique_ptr`, while the delivery test keeps it on the stack. The setup is the same in both, and the reference-to-pointer trick exists only because the sink has to be constructed before the engine that owns the handoff.

I'll move all of this into a gtest fixture. The sink and the fake device become members, along with the device node and a `LinkEngine` built from the sink. The constructor fills in the device fields, points the sink at the engine's handoff and adds the device. That removes the need for the pointer reference. The sink can carry a plain public `SyncHandoff* handoff` that starts out null, which the fixture constructor assigns once the engine exists. I don't want a constructor argument here, because the engine can't exist when the sink is built: the engine needs the sink. Both tests become `TEST_F` and keep their names.

Member order matters. The sink must be declared before the engine, since the engine binds to it at construction. The engine should be declared last so that it is destroyed first, stopping or joining before the sink and the fake device go away. That matches the destruction order the locals have today. The device node reads `fake.ip()` and `fake.port()` only in the constructor body, when every member already exists, so its position relative to the fake doesn't matter for correctness.

A few orderings change slightly. `AddDevices` now runs before the stop test calls `SetRunnerWake`, and before the delivery test constructs its `FakeUiThread`. In both cases the engine has not been started yet, so this probably makes no difference. Still, I need to check that `AddDevices` neither touches the handoff nor wakes a runner when the engine is not running. The stop test also no longer needs `unique_ptr`, since `engine.Stop()` inside the async lambda works on the member directly.

Nothing outside this test file needs to change. The fixture uses only `LinkEngine::handoff()`, `AddDevices`, `Start`, `Stop`, `localPort` and `running`, all of which the tests already call. The simulator work going on elsewhere is unrelated to these tests.

The assertions stay exactly as they are. The stop test must still show three things: that `Stop()` finishes within five seconds while a delivery is blocked waiting on a thread that never runs `RunPending`, that the wait returns false (`handoffResult` is 0), and that the sink recorded nothing for the device. The delivery test must still see `handoffResult` become 1 once the fake UI thread runs the task. Both tests should be run under a thread sanitizer, to confirm that the fixture's destruction order introduces no race between the engine's thread and the sink.